Several problems on the start screen. Opening the configuration panel hides the exit and search buttons, so the user cannot leave or search while it is open. The language panel always shows Castilian as selected, even when another language is in use or has been saved. The captions of the teacher and questionnaire buttons are made from pieces of words split across lines, so a hyphenated word reads as two words. The panel should leave those buttons reachable, the choice should match the language really in use, and captions should read as whole words.

Today the Tform0 constructor places PanelConfig at 360, 216 with a size of 304 by 272, and LabelConfigClick brings it to the front. At that position it sits over the exit button and the search button. The size can stay. Moving the panel left to about 132, 208 should keep both buttons uncovered. I still need to check against the other controls' bounds that nothing else important ends up underneath it.

The constructor also calls cas.SetChecked(true), with a comment saying Castilian is on purpose. That is exactly the complaint: someone running in Catalan sees Castilian ticked, and pressing save without touching anything writes Castilian. I'll drop that call and choose the radio button when the panel opens instead. The choice should come from g::CarpetaIdioma when g::UsarCarpetaIdioma is set, unless ButtonGrabarClick has since saved a language without error, which then takes precedence. Doing this in the constructor would be too early, because it can't see a save made later in the same session.

LabelProfe is built from T(622) and T(623), with a line break only when the first half ends in a hyphen. LabelCuesB and LabelCuesE glue four entries together, one per line. These fixed breaks cut words in half in some languages. I'd rather have one whole-word entry per caption, T(860), T(861) and T(862), and let the label wrap the text itself. The text tables for every language will need those three new entries. Older entries such as T(622) and T(8) to T(12) may still be used elsewhere, so I'll leave them alone.

ImageDejar also calls LabelDejarClick on mouse-up. LabelDejar covers the whole sign, so the label alone can take the click and the image handler can go. Probably the image never got the click anyway. For tests, I want to check three things. An open PanelConfig must not overlap the exit or search buttons. The radio that is checked must match the language folder in use, and must match a language saved afterwards. The three captions must each be a single text entry.